The volume editor's demo text for raw-byte formats shows the level in the serial test's style: each byte quoted, and the whole thing ending in "in HEX", for example "0","0" or "00","00"in HEX. The editor should show only the bare numbers, such as 10 or 0A. The serial test's preview must stay exactly as it is, and the ASCII formats should keep their quoted characters in both places.

Today LevelPreviewText builds two lists, one of decimal bytes and one of hex bytes, and wraps every entry in Quoted. For raw formats it joins them with " or " and appends "in HEX". The serial test and the volume editor both call it, so the editor gets the quoted form. I don't want a second, near-duplicate function for the editor. Instead I'll give LevelPreviewText a parameter that selects quoted or plain raw output, and default it to quoted so the serial test and any other caller keep the current text. The ASCII branch ignores the parameter. While I'm in there I'll move the byte loop after that early return, since the ASCII path never uses the lists.

In plain mode the bytes are joined with commas and no suffix is added. One byte gives "10 or 0A", two give "1,44 or 01,2C". VolumeEditorForm::Preview then asks for the plain form. The editor test that expects the old quoted string needs updating. A new test should cover the one-byte and two-byte cases and check that Label4 still reads "Value = 10 or A in Hex". Whether the serial test already has a test that pins its quoted text still needs a look.